The live page's view panel still has to be placed and wired: the view sequences cannot be started from it, and a pane's status requests are not answered. Starting instant playback on a pane during a view sequence should pause the sequence. It should stay paused after playback stops, so the sequence does not replace what the user is watching.

Today `OnPlayCustomViewSeq` takes a `QList<qint32>`, while view ids elsewhere are 64-bit (`OnDeleteView` is moving to `qint64` as well). The live form connects the view panel's custom-sequence signal straight to this slot with a function-pointer connect, so the list type has to match what the panel probably emits. The list is ignored anyway, but its type still counts. Likewise `GetMultiSeqStatus` and `SetMultiSeqStatus` use `N_BOOL`. The pane's status signals probably carry `bool`, and a `bool&` cannot bind to an `N_BOOL&`. So I switch both slots to plain `bool` rather than add adapter lambdas.

In `connectPaneSignals`, the getter must be a direct connection because the pane reads the answer back through the references. The setter can stay a normal connection. The `multiSeqStatus` test moves to `bool` and `QVERIFY`, and other tests need the new list type. A new test should pin down three things: instant playback pauses a running custom sequence, the pane reaches instant playback, and stopping returns the pane to live while the sequence stays paused. Asking to resume with `SetMultiSeqStatus(true, false)` already leaves a paused sequence paused, and the test should keep checking that.